Some test assertions sit directly under `if constexpr` (and its `else`) without braces. Because the gtest EXPECT macros expand to their own if/else, this can draw ambiguous-else warnings and is easy to misread. The profile-dependent checks should be unambiguous so the tests build cleanly under strict warning settings.

In the render-run test, after `RenderSong` with `o.pattern = 1`, the branch on `profile::kPatternEndAdvancesOrder` puts an `EXPECT_GT` on `songWrapCount` and an `EXPECT_EQ` on `song.orderPosition` as bare statements under `if constexpr` and `else`. The screen test has the same shape: an `EXPECT_TRUE` hangs directly off `if constexpr (profile::kCellTiming)`. The gtest assertion macros expand into their own if/else machinery. Placed unbraced under another `if`, that probably triggers dangling-else style warnings, and a reader cannot easily tell which `if` an `else` belongs to.

I am only adding braces around each branch body, so the condition, the assertions and the expected values stay exactly as they are. The trailing `EXPECT_EQ(result.frames, 8820u)` stays outside the branch and still runs for every profile. I could instead disable the warning or restructure the checks, but bracing keeps the intent obvious and needs no build-flag changes. Other tests in the project that use the same unbraced pattern still need a look.